The parts list and part-selection helpers sit in the shared common UI folder, yet they are inventory-specific. Meanwhile the title alignment, which any grid form needs, is tied to the parts list. Inventory pieces should live with inventory, and shared helpers should be usable without depending on the parts list.

Right now Ventas and Serviciot include listaarticulos.h and seleccionarticulos.h from ui/common. They call ListaArticulos::alinearTitulos to spread the Label11 column titles over Grid2 using kAnchosBajoTitulos. That alignment has nothing to do with parts, and neither does the generic search-field lookup. Tying them to ListaArticulos is what keeps the class in common. So I am moving alinearTitulos, and the column-for-field lookup, into a shared busqueda.h. The row state enum I am moving into a FilasPaginadas type that ListaArticulos refers to through an alias. That way the call sites that compare against Fila keep compiling.

With those gone, both ListaArticulos and SeleccionArticulos can move to ui/inventory. Every includer needs its paths updated: Ventas, Serviciot, the articles screens, the missing-parts list and seleccionarticulos.cpp itself. Ventas still uses ListaArticulos::crearBusqueda and SeleccionArticulos::kColumnas, so it keeps both inventory includes. The behaviour should not change. A check that the titles still line up over the grid columns on a face other than the shop's fonts would pin that down. The build system's file list probably needs the new paths too, which still needs a look.